The estimation result still stores the triple choice it was computed with, and its constructor demands it, although callers apparently never read it back. A file-deletion helper next to the replacement-file code also looks unused. This dead state and code should go.

Today Estimation takes a TripleChoice in its constructor, copies it into choice_, and exposes it through choice(). The only construction site I know of is the end of Estimate, which passes in the choice it already used to get there. Once the result exists, what matters is params(), summary() and the report handling (reportPath, Commit). So I plan to drop the parameter, the member and the accessor, not leave them in place unused. The move operations and destructor are defaulted, so they need no edits.

Before deleting, I have to search the whole project for choice() on an Estimation, and for any other place that constructs one, because every caller must switch to the three-argument form. DeleteFile, declared beside ReplacementFile, gets the same check for callers before it goes. If nothing still uses std::remove, the errno include can probably go too. A test should check that Estimate still returns matching params and summary, and that Commit still puts the report in place.